In "Keep length" mode, a note that is already sounding changes character when the set of pitch renders changes under it. Changing the global pitch or the kit, switching to "Resample", or having the note's render evicted all make the voice drop its render mid-note and jump to reading the slice itself. That jump clicks audibly. Instead, each note should keep reading the render it started with until it ends, whatever set is current by then. Only notes started afterwards should pick up the new setting. The renders that sounding notes still read must stay alive until those notes finish.

Right now `render` compares `pitchRenders` against `lastRenders`. When they differ, every active voice whose render the new set does not hold goes through `leaveRender`. That nulls `render` and restores `plainStart`, `plainResampled` and `plainRate`, so the voice continues on the plain or resampled slice at the same position. The arithmetic lines up, but the audio does not. The render and the resampled slice are different signals, so the switch is a discontinuity mid-note. The kit-copy check has a similar effect: voices that are on a render but were plain-resampled get cut when `lastCopy` changes.

What I want is for a voice to be bound to its render for life. I'll drop `leaveRender`, `lastRenders` and the `plainRate` save, and stop treating render voices as resampled in the copy-change check. Only voices actually reading the resampled copy get deactivated there. The cost is lifetime. The set named in `pitchRenders` no longer vouches for every render a voice reads. So the engine needs to report what it is still reading. I'll add `rendersInUse`, which fills one entry per voice (the render if the voice is active, null otherwise) and returns the count it wrote. It clamps to capacity, has no allocation, and is noexcept, so the audio thread can call it after each block. The other option was to keep switching voices over but crossfade. That is more state and still changes the sound of a held note, and pinning renders is simpler.

Elsewhere, the processor has to pass those pointers to the pitch render worker after each block so the cache keeps them until the voices end. That needs a static_assert that the worker's capacity covers `numVoices`. The header comment on `pitchRenders` should describe the new contract. The kit install path probably also has to carry a render claim, and it needs a look.

Tests should play a note and, mid-note, switch to a set without the render, to no set, or to "Resample". Each case should match the unchanged reference output, with no jump beyond the reference's largest step. `rendersInUse` should report the render exactly while the voice sounds, and the next note should take up the new setting.